The function that reads the uncertainty file is called readUncertaintySpec, but it reads and returns an UncertaintyFile, and the option and documentation also call it the uncertainty file. Its name should match what it reads so the code reads consistently.

Today readUncertaintySpec reads the file at the given path through readWholeFile, capped at kMaxUncertaintyFile. If the file cannot be read, it throws InputError with the path, line 0 and the reason. wantedAnalyses calls it when options.uncertaintyFile is not empty. The word "Spec" stands apart from everything around it: the return type is UncertaintyFile, the option field is uncertaintyFile, and the header comment speaks of "the uncertainty file". Meanwhile the option tables are moving from OptionSpec to OptionRow, so "Spec" is being dropped as a term elsewhere too. I rename the function to readUncertaintyFile and leave its behaviour alone.

Besides the definition and the call in wantedAnalyses, the declaration in the header has to change, along with the wantedAnalyses comment that says it throws "as readUncertaintySpec does". Any other callers, probably tests, need a search as well. No behaviour changes, so the existing tests for reading and checking the file should pass once they use the new name. No new test is needed.